The upload-account workflow can only be created with sales settings handed in up front, and the state its scales share is built once when the workflow object is made. It cannot take its settings from the SYSTEM.CFG snapshot that each run already carries, and a second run of the same object reuses what the first one left behind. It should be possible to create the workflow from just the scale list and the sales writer, with settings read per run. Every run should start fresh, and each scale's steps should work through the per-session context the scale loop now passes.

Today UploadAccountWorkflow builds its AccountUploadRun member in the constructor from the given SalesSettings and the writer. BeforeRun calls FRun.begin, each ScaleSteps hands FRun to an AccountTransfer, and AfterRun calls FRun.finish. Because the run object lives as long as the workflow, settings are frozen at construction and nothing resets between runs. The WorkflowContext that BeforeRun receives already carries the run's settings snapshot, so reading sales settings from it is the natural source when none are given. The scale loop is also moving ScaleSteps to a SessionContext, as the other workflows do, and this class has to follow that signature.

I add a second constructor that takes only the list and the writer. The workflow keeps the settings that were given, if any, plus a reference to the writer. AccountUploadRun becomes an optional that BeforeRun emplaces each time, built from the given settings or else from SalesSettings::fromRun(context.settings). I use an optional rather than building the run eagerly and resetting it, because its settings are not known until the context arrives. ScaleSteps and AfterRun then dereference it. This relies on BeforeRun always running before ScaleSteps and AfterRun; that ordering in the base class probably holds, but I want to confirm it. With several sessions, one AccountUploadRun is shared by reference across sessions, so whether its use inside AccountTransfer is fine concurrently still needs a look.

Tests should cover three things. A workflow made without settings picks up sales values from the run's SYSTEM.CFG. A workflow given settings still uses those. Two runs of the same object each begin with new shared state. The header needs <optional>, and any callers that build settings just to pass them in can probably switch to the shorter constructor.